The main window's layout test lists every control by a bare number such as 1000, 1017 or 1025. Other places do the same, for example the busy-state test and the export code's private copies of the export button, prefix edit and progress bar ids. The named control identifiers are declared inside the main dialog controls header, which not all of these users include. The same numbers are therefore written out in several places, and if they drift apart the tests quietly check the wrong control. Everyone should refer to the controls by the same names from one shared place.

Right now the layout test builds its table with literal ids. Add Files is 1000, Browse for Folder is 1017, the prefix, start index and destination edits are 1006 to 1008, and the grid is 1025. Start Export, Clear, Picture Information and Exit are 1012, 1014, 1018 and 1013. The total is 1019, the status log 1015, the thumbnail frame 1032 and the progress bar 1016. The named enum with the same values lives inside the main dialog controls header. So anyone who wants the names has to pull in that layout header, and the export coordinator kept its own constants instead.

I am moving the identifiers into a shared app/ResourceIds.h. The controls header will include it and drop its local enum. Then I can replace the literals with IdcAddFiles, IdcBrowseForFolder, IdcPrefix and the rest, in this test, in the please-wait test, and in the export coordinator. There the coordinator's ExportButtonId, PrefixEditId and ProgressBarId constants go away. I could simply include the controls header from the tests, since the enum is already there. But that ties id lookups to layout details. I also want the export side to use the same names without depending on the dialog's layout file. So a separate header is the cleaner home.

The values must stay exactly the same, because the test compares against real widgets found by id, and the template positions do not change. The thumbnail frame's text "Tumbnail" stays as it is, since the test checks the visible text, spelling included. The Picture Information entry gets long enough that the formatter will wrap it over several lines. That is cosmetic only.

Any other code that relies on the enum through the controls header still sees it, because that header now includes the new one. Other users of the literal numbers probably still need a look. The layout test itself should keep pinning each control's text, dialog-unit rectangle and tooltip, now looked up by name. That way a wrong value in the shared header shows up at once as a missing or mismatched control.